The launcher panel shows its picture of the five record books at one fixed size, centred in the main window. On a large screen it sits as a small island in empty space. On a small or scaled screen, such as 1366×768 at 150 %, it is cut off. The picture should instead fill the panel as far as its proportions allow, staying centred. Each entry's clickable name and underline should stay over its place in the picture at every window size and screen scale.

Today Form_Resize only sizes Frame1 to Image1's designed size and centres it in the panel by its own width and height. Nothing ever scales, so a panel larger than the picture leaves wide margins. A panel shorter than it, such as the 910×470 area of a maximised window at 150 %, pushes the frame to a negative vertical offset and crops the picture. The labels and lines over the picture are placed at fixed designer coordinates inside the frame, so scaling only the image would leave them over the wrong spots.

The constructor needs to capture the designed geometry once: the picture's size, and each label's and line's rect. Form_Resize then computes one uniform scale, the smaller of the width and height ratios, and scales every rect from that design. Rescaling from the original each time avoids the rounding drift of scaling the current geometry. Image1 needs setScaledContents so the pixmap actually stretches. Widths and heights are clamped to at least 1 so the thin lines don't vanish. A zero scale, which happens before the panel has a size, returns early.

Tests should check that the image meets the panel on one axis and fits within it on the other. Its ratio should stay within a pixel of the design and the frame should stay centred. Cover the design size, odd and undersized panels, and both real screen cases. The hot spots should also still open their books at those sizes.